Beam drawing fails on damaged files. Parameters set to 0 or to wild values, a staff size of 0, or a NaN beam turn lead to division by zero or out-of-range casts. A beam that ends before its last note also gets the wrong message. Every group should still be drawn, and the documented failure messages should match what the code reports.

The header comment for printbeam lists one level-4 walk failure: "Inconsistency in printbeam: first %lx, last %lx, ptr %lx", after which the walk stops. In draw_beamed_notes, a NIL from beam_next goes to report_walk, which probably prints that same message. So a chord without its layout record, a normal chord inside a grace group, and a beam that runs out before the last note all read the same. I'm giving the early end its own report, "printbeam.c: advance(%lx) returns NIL in advance()!!!", from a small advance helper. leastsq also gets its own check: a grace group whose chord lacks xgrace reports "Inconsistency in leastsq".

The header comment has to say which cause gives which message, and that the walk still stops at the early end. Alongside this, truncated will map NaN to 0 and clamp to the int32 range, and beam_y will clamp the intercept sum. The test should zero the parameters, then feed 1e30, NaN and a staff size of 0, redraw, and expect the same number of beam lines as before.